An interrupted change's journal is refused when its folder is reached by another path, such as a share mounted at another place or a link to it. Today the journal is matched to its folder partly by the path it was written under, so such a journal is left unsettled. It should be matched by what the folder is: its inode, and its birth time where both sides keep one. A copy of the folder must still be refused. Tests for this need the same bind-mount setup that the backup-kill tests already use privately, so that setup should be shared.

In settleJournal the check still compares the cleaned noted anchor path with the folder, and it uses the noted identity only to catch contradictions. I am changing it so that a journal with a Known anchor identity is judged by that identity alone. The noted device number is replaced by the current one, because the device belongs to the mount and not to the folder. The noted ways of the moves and undo entries get the same device mapping, so the things they name are also found through this mount. Only a journal that noted no identity is still judged by its path. The refusal text now says the folder is a different one, for example a copy.

To test this, I have to reach one folder under two paths. The backup-kill test file already has a small BindMount class in an anonymous namespace. It runs "mount --bind" through QProcess and reports mounted(). On destruction it unmounts, and if that fails it falls back to "umount -l", so a mount that is still busy does not hold up the test's temporary folder. I am not copying that class into the journal tests. I am moving it into testsupport as SecondMount in secondmount.h, next to childrun and otheruser, so both suites use one implementation.

In this file, AStoppedBackupMountedUnderAnotherNameIsRefusedAndAFinishedOneRestored switches to SecondMount and behaves as before. It still skips when the system refuses a bind mount, and it asserts that the second mount succeeds. The QProcess include goes because this file no longer calls it, and QTemporaryDir stays. The new journal test should mount the anchor folder elsewhere, settle through that path, and check two things: the journal is accepted there, and a real copy of the folder is still refused.